The demo data generator writes its German game catalog using hand-typed numeric string IDs, and nothing ties those numbers to the client's own string table. When a number is wrong, or a neighbour sits at a different position than its ID suggests, the demo shows the wrong text or none at all. Some of the wording also differs from what the client uses, a few title-screen words are missing, and the bard's first story is only a placeholder. The catalog should follow the client's real string table, and the first story should be a proper opening page.

Right now GameStrings builds a vector of (number, text) pairs from literals: 0, 1, 2, 84, 85, 817, 1154, 1566 and 1567 for single strings. Runs start at 657 for the nine ranks, 982 for the seven peoples, 1291 for the sixteen luxury goods, 1480 for the tips and 1545 for the eighteen tutorial pages. The vector is then sorted. Each of those numbers is a copy of something the client already knows through its VekStrings table and the _VEK_ names. Nothing keeps the two in step, and the table is not a perfect identity map: two neighbouring entries sit in each other's place, so an ID and a table position are not always the same number.

The fix is to derive every key from the client's table. I'll include platform/strings.h and add a small Pos helper that takes a LocStr by reference and returns its offset from VekStrings. That gives the table position directly, and the catalog is keyed by position. Deriving from the _VEK_ ID values would be the obvious alternative, but it would go wrong exactly at the swapped pair, so I use positions. The helper only makes sense for an element of that array, which the named entries are. For the runs I take Pos of the first member plus the index. This assumes each run is laid out contiguously in the table, which the current literals already assume. The sort stays, because position order need not match the order I list things in.

While I'm naming the entries, the texts should match what the strings mean. _VEK_NVC_TITEL becomes "Beraternachricht" rather than "Hofmeister". _VEK_NVC_NOONLINE gets the wording about not being able to go online. The first and fifth ranks become "Lord" and "Marquis". The map command is written lower case as "erforschen". I'll also add "Optionen" for _VEK_RESITBAR_OPTIONS and "neu", "laden", "speichern" for the title entries, so those screens show text in the demo.

In Stories, entry 0 becomes "Die Erzählung des Barden". Entry 1 stops being the generic "Geschichte 1" page with a picture bolted on and becomes a real opening page addressed to the player. It carries a picture, a page mark, a pen change and the control sequences the bard's box reads, ending with its own terminator. The generic loop then starts at 2 and runs while k is below BT_STRING_COUNT, instead of stopping at a hard-coded 44. The story count then follows the client's constant. The catalog test reads 45 story entries, so I'll check that BT_STRING_COUNT agrees with that count.

Other code moves with this. The demo-set test still asserts the rank "König" at 664. I'll verify that figure against Pos(_VEK_TITEL1) plus 7 rather than trust it. The check of "Verlies" at 1567 has to go, or be rewritten in terms of the dungeon entry's position. I should also look at whether the lone literal 1581 used when reading the game catalog still matches the table's size.

A test should pin the ideas, not the numbers. Looked up at Pos of the named entry, each string should give the text written for it, including the new title-screen words and the changed adviser title. The story catalog should hold exactly BT_STRING_COUNT entries. Story 1 should contain the picture command and the page mark. Every generic story from 2 upward should still split into pages the way the bard's box expects.